Several blazons place their charges wrongly. "In bend sinister" is read as a bend followed by a separate word. Four or more charges in or on a bend have no proper layout. Three charges between chevronels are not set as they are about a chevron. Bars "in chief" come out as pictures when an ordinary stands below. Each case should draw as a herald would expect.

I am adding expectations to the charge-placement fixture, at least one for each case. In Arrange, the bend case only handles a single charge. Every other count falls through to generic placement, and kPartitionBendSinister never reaches that case at all. Two steps fix this. The parser folds a bend word followed by "sinister" into one bend-sinister direction. The arrangement then spreads four or more copies evenly from one sixth in to one sixth from the far edge, scaled by 1.7/(n-1). On the test shield that gives 0.43 for five copies and 0.57 for four. The sinister case mirrors x as W - x, so "on a bend sinister … four mullets" runs from top right to bottom left. The three-copy case stays as it is. My tests pin exact coordinates for five in bend and four on a bend sinister, plus the mirrored three-copy and single-lion cases.

ArrangeBetween treats three charges specially only for kPartitionChevron. I extend that to chevronels so the same layouts apply. The test uses the spelling "chevronels", so I need to check that the dictionary maps it and not just "chevronnels". In InChief, the bars and pallets returns sit after earlier returns such as the fess-division single-charge path, so picture placement can win. I move them ahead of those returns and keep the bend-division shortcut from catching strokes. The test expects no painted copies for "Azure a fess or in chief two bars argent", and a paint probe checks argent at rows 12 and 28.